The export dialog remembers the last folder by borrowing a path helper from the session-folder code. That code now works through the held folder, so the dialog should work out the folder that holds the new session by itself. It must still give the parent for a name typed with a trailing slash.

Today the export action stores `lastFolderKey` as `QDir(parentFolderOf(chosen)).absolutePath()`. That pulls in "SessionFolder.h" only for this helper. The comment ties it to "the export's own check". The export now creates every file, the outputs and the description, through the held `SessionFolder` by name rather than by a path built from it. So matching the export's path reading no longer needs to drive the dialog. The dialog only needs the folder that holds the session, for the next time it opens. `parentFolderOf` probably drops out of the session-folder code or changes, and I still need to check whether anything else uses it.

I'll compute it with Qt alone: `QFileInfo(QDir::cleanPath(chosen)).absolutePath()`. I'll drop the `SessionFolder.h` include and add `QFileInfo`. `cleanPath` strips a trailing slash and folds "." and "..", so ".../Name/" yields "..." and not the session folder itself. A relative choice resolves against the working folder. The comment should drop the link to the export's check but keep the trailing-slash case. A test should pick a name ending in a slash and check that the stored setting is the parent folder.